Several scene tests check loading with the same try/catch block around host::LoadSceneText. The docs-examples test is one of them. This is verbose, and on failure the exception message is buried in a FAIL(). I want these tests to check the load error in one readable line that still reports the message when loading fails.

Right now the docs-examples LoadsAndBuilds test wraps host::LoadSceneText in try/catch for host::SceneFileError and calls FAIL() with e.what(). The material-refusal and setup-error tests repeat the same shape in the opposite direction: they expect a throw and search the message. Some of them include scene_reader.h just to get the loader and the exception type. I'm moving this into a shared test helper, LoadError(text, file, scene), declared in scene_load.h. It returns the error text and an empty string on success. Then this test becomes ASSERT_EQ(LoadError(...), ""), so gtest prints the whole message on failure.

ASSERT rather than EXPECT matters here. Evaluating a half-loaded scene would only add noise, so the test has to stop at a load failure. For the refusal tests the helper has to return non-empty when loading fails, so a scene that loads cleanly makes their find() checks fail. The includes change in each of these files to match, and any that no longer use the reader directly drop scene_reader.h.